The month-search test for KW70RT checks that the query plan never does a full "SCAN a" or "SCAN b". That check only matches upper-case text. If the plan prints the table scan in another case, a real full scan gets past it. The check should reject a full scan of either table whatever its case, so that a regression to scanning whole tables is still caught.

The test takes the plan lines from vln::plans::planOf and filters them with a regular expression for a line that starts with "SCAN" and then the alias a or b. It expects no such line. It also expects the plan text to show the sheet-number range, with or without PLACE_CD depending on place. That regex has no options, so it is case-sensitive. A plan that prints "scan a" or "Scan b" would slip through, and the test would pass even though the month search has gone back to reading whole tables.

Other routes would be to lower-case the joined text, or to spell out both cases in the pattern. The simplest fix is to pass QRegularExpression::CaseInsensitiveOption to the same filter. The anchor and the word boundary stay as they are, so a lookup through an index still does not match. The range assertions that use contains stay exact, because they check the literal text of the index condition. Nothing else has to change. The test keeps pinning down that neither alias is ever scanned in full.